The raw test server reads only a single request head per connection, so a handler cannot keep a connection alive and serve another request on it. Tests that exercise HTTP keep-alive clients therefore have nothing to run against. Handlers need a way to wait for the next request on the same connection and have it recorded like the first. The wait should end cleanly when the peer closes or when the server stops.

Right now RawServer::serve inlines the head-reading loop. It polls the client fd together with stopFd_, appends to C.request until "\r\n\r\n" shows up or the buffer reaches 65536 bytes, and breaks out on a poll failure, on the stop signal, or when recv returns zero or less. After that it pushes C.request into requests_ under mutex_. That covers one request only. I am moving the loop into a private Connection::readHead that returns false where the loop used to break and true once a head is complete or the buffer reaches 65536 bytes. serve calls readHead and ignores the result, so its behaviour stays the same: a partial head is still recorded as before. I am keeping this instead of writing a second copy of the loop, so both paths share one stop-aware wait.

The public readNextRequest clears request, calls readHead, and records the head under owner.mutex_. It returns false and records nothing if the peer closed or the server is stopping. For that, Connection has to hold a non-const RawServer&, because it now locks the mutex and modifies requests_. Its constructor changes to match, and since serve already passes *this from a non-const member, that works. One edge case: bytes from a pipelined second request that arrive in the same recv as the first are kept in request and then cleared, so they are lost. A test should send two requests over one socket and check that both appear in requests_, and that a pending readNextRequest returns false once the server stops.